The non-Windows declarations of the system-information and time-zone pieces of our Win32 host layer are largely undocumented. The version structs, SYSTEM_INFO and its pointer alias, GetSystemInfo, the WOW64 file-system redirection pair, TIME_ZONE_INFORMATION and FileTimeToSystemTime carry no comment. A reader has to guess what each one holds or does on this host and when it fails. Every declaration in this header should carry a short comment saying what it is, how it behaves here, and its failure cases. The other host headers are getting the same treatment, so the layer should read consistently.

This header declares, for builds other than _WIN32, the Win32 pieces that the SDK supplies on Windows. These are OSVERSIONINFOA and OSVERSIONINFOEXA with their LP aliases, SYSTEM_INFO, GetNativeSystemInfo, GetSystemInfo, IsWow64Process and the two Wow64 redirection functions. The time-zone half has TIME_ZONE_INFORMATION, its zone-id constants, GetTimeZoneInformation, SystemTimeToFileTime, FileTimeToSystemTime and the local-time conversion. Some of these already have comments, such as GetNativeSystemInfo, IsWow64Process and SystemTimeToFileTime. The rest are bare, so the header reads unevenly. Sibling headers for processes, base types and WinHTTP are getting one comment per declaration, and this file should match.

The fix is documentation only, with no behaviour change. One option would be a single block comment over the whole section. I prefer a short comment directly above each struct, alias and function, in the same terse style the existing comments use. That way each comment sits next to the thing it describes, and a reader looking up one name finds its note there.

For the structs I say what they carry and who fills them. OSVERSIONINFOA is what GetVersionExA reports. OSVERSIONINFOEXA adds the service pack, suite and product type. SYSTEM_INFO holds the architecture, the processor count and the page size as GetSystemInfo reports them. TIME_ZONE_INFORMATION holds the bias in minutes, the zone names and the daylight rules. Each LP alias gets a one-line "Pointer to" comment, as the sibling headers do. GetSystemInfo needs to contrast with the existing GetNativeSystemInfo comment: it describes the system as this process sees it, which is x86 for a 32-bit process under WOW64.

The Wow64 redirection pair share one comment naming both. The host has no file-system redirection, so both calls succeed and change nothing. The one failure is a null oldValue, which returns FALSE. I should check the implementation to confirm that exactly this case is the only FALSE path, so the comment matches the code. I also need to make sure it doesn't describe a behaviour the implementation lacks.

FileTimeToSystemTime needs its edge case stated. It returns FALSE with ERROR_INVALID_PARAMETER for 2^63 ticks and more, which is past the year 30827. That is the upper bound of the Windows conversion, and I should confirm our implementation rejects at that threshold and not at some other limit before writing the number down. The static_assert on the struct sizes and the zone-id constants stay as they are. The existing comments on GetNativeSystemInfo, IsWow64Process, SystemTimeToFileTime and the local-time conversion also stay untouched.

Since only comments change, the build and all behaviour are unaffected, and there's nothing new to test. The comments do make claims that existing or new tests could pin down, and it's worth checking that these are covered. Both Wow64 calls should succeed with a valid pointer and leave state unchanged. FileTimeToSystemTime should fail with ERROR_INVALID_PARAMETER at exactly 2^63 ticks and succeed just below it. GetSystemInfo and GetNativeSystemInfo should differ on architecture under the WOW64 profile. If any of these turn out untrue, I correct the comment rather than leave it misleading.